The shape tests carry their own copy of the pixel-comparison helpers and the in-memory drawing canvas. These are the tolerance checks and a canvas that reports which region changed. The widget tests already provide the same helpers. Two copies can drift apart, and a fix to one won't reach the other. The shape tests should use the shared widget test helpers and keep only what is specific to shapes.

Today the shape test header declares Near (within 2 per channel) and Close (within 8) and a Canvas struct that has At, Changed, a fill value, a MemoryImage and a Graphics. The source file defines all of them, along with an anonymous-namespace Within that compares the four 8-bit channels. The widget test support already offers Within, Near and a Canvas whose Bounds() gives the changed rectangle. So I'll include WidgetTestSupport.h and pull Canvas and Near in with using-declarations. Close stays as an inline wrapper over wtest::Within with tolerance 8, since the rotated-blit checks need that looser bound.

The tests keep building Canvas(w, h, fill) and calling At and g.get(). Every call to Changed() becomes Bounds() in both test files. I still need to confirm that the shared Canvas has the same constructor, exposes g and At, and returns an empty Rect when nothing changed, because several tests compare against Brisk::Rect(). I should also check that wtest::Near uses the same tolerance of 2 the old copy had. The existing expectations pin down the behaviour, so they should pass unchanged.